When the window first shows, only the first pages' controls are built and the rest wait until later. That choice currently depends on where a control sits in the form's list, not on which page it belongs to. So a control that belongs to an already-filled page but is listed after a later page gets skipped. It stays null and missing from the first paint. Each control should be built or deferred according to its own page, whatever its position in the list. The page-creation code also repeats the name-to-QString conversion, and that should be tidied while I'm here.

`BuildWidgets` walks the controls in order and counts pages as it meets them in `pages_seen`. It skips any control that lies on a page (`page_of[i] >= 0`) once `pages_seen > filled_pages`. That test uses how many pages have appeared so far, not which page the control is on. `PageOfEachControl` does work out a control's own page by following `parent`. But it records the page's row index, and a row index cannot be compared with `filled_pages`, so `BuildWidgets` falls back on the running count.

When every control follows its own page, the two tests agree. A control on the k-th page (from 0) is checked with `pages_seen` equal to k+1, and k+1 > `filled_pages` holds exactly when k >= `filled_pages`. They differ only when the order is mixed. Take a control parented to the first page but listed after the second page's row, with `filled_pages` at 1. It sees `pages_seen` of 2, is skipped, and its page is filled without it.

I'll change `PageOfEachControl` to give each page its ordinal, counted from 0 in page order, and have children inherit it as they do now. `BuildWidgets` then skips a control when that ordinal is `>= filled_pages`, and the running counter goes away. The alternative is to keep row indices and map them to ordinals inside `BuildWidgets`, but that keeps two numberings alive for no gain. Because the meaning of the function's result changes, I still need to check every other caller, probably including `BuildMissingWidgets`, to see whether any of them relied on row indices. Some assumptions stay as they are. A parent must come before its child; otherwise the child inherits -1 and building it at once dereferences its still-null parent. Controls on no page are always built. Separately, I'll merge the needless close and reopen of the anonymous namespace, and put the repeated `fromLatin1` name conversion into one small helper used for both pages and controls.

A test should build a form with two pages and a control parented to the first page but listed after the second. With one page filled, that control must come out non-null, and the second page's own control must stay null. A control on no page should be built regardless. A form in page order should behave exactly as before.